When an Access file is imported, the issues table carries date key columns for the daily and received dates. Nothing checks that these keys agree with how those dates are read elsewhere, odd date shapes included. The import test should prove that they do.

The import test in AccessImport already checks that exactly the live rows arrive as stored, including a count of distinct trimmed keys in tranfile. It says nothing about daily_key and receivedate_key. The copy probably fills these columns itself rather than leaving the database to derive them, so its reading of a date could drift from the SQL expression that reads the same date. Sorting and range queries would then quietly disagree with what the user sees.

I'll compare each row's stored key against data::sortableDate applied to the raw column, for both daily and receivedate, in the same test. That makes the expression the single reference. Hand-picked expected values would only cover the shapes I thought of, while the fixture's real rows carry whatever odd shapes the file has. Both sides go through coalesce to the empty string, so a missing date with a NULL key counts as a match and is not reported as a mismatch. LIMIT 1 stops at the first mismatch, and streaming the column name into the failure message shows which date broke. The test needs the SortableDate header.